There is no way to check from outside that the file table keeps its columns usable at the smallest window size. A test needs the state report to show how wide each column is and how far the table can scroll sideways. That lets it confirm that columns keep their minimum widths and that the table scrolls sideways instead of squeezing them.

Today state_report_text writes table_scroll and table_view for the table's rows window, which is the vertical offset and the height of the rows' area. Nothing in the report says whether a column was squeezed or whether sideways scrolling kicked in. I'll add table_scroll_x_max from rows->ScrollMax.x, and a "columns" line with each column's WidthGiven, both truncated to int like the existing values. The table isn't referenced from the window, so I walk g.Tables and match on InnerWindow == rows. That probably yields just one table, but the loop would emit a line per match. Skipping null entries from TryGetMapData covers freed slots.

The header comment needs to describe the two new keys. The test should shrink the window to 640×400 and wait until every width meets its minimum (120, 60, 80, 120) and the sideways max is above zero. It should then restore 960×620 and expect table_scroll_x_max to go back to 0.